Stopping the consumer pipeline can stall on the passive audio receiver. When the owner stops it, a data request may still be blocked in a read on a silent stream, and later requests keep waiting too. The native output's thread is stopped next and then waits for a channel that never answers. Once stopping begins, the receiver should finish its pending request with what it has, answer every later request at once with an empty record, and never block the owner.

Today the passive receiver has no PreStop of its own. Init binds m_Frames to the stream with a keep-going predicate that always returns true. OnDataRequest therefore always goes into the frame read, which can wait up to kMaxWaits rounds of the stream's time-out. If the producer has gone quiet, the stage below sits in that read while the owner tries to stop it.

I'll add an atomic m_Stopping flag, cleared in Init and set by PreStop. The bound predicate returns the flag's negation, so a read that is already waiting ends its loop with what it has. OnDataRequest checks the flag after setting status 0 and returns before reading, which gives the empty record. Flipping the flag alone does not wake a read that is already asleep, so PreStop also calls m_Stream->AbortWait(). The stream keeps a wake-up that arrives before the read starts waiting, so the race where PreStop lands just before the wait is covered. PreStop must not block and must tolerate a null m_Stream before Init. A test should block a request on a silent stream, call PreStop, and check that the request returns promptly. It should also check that later requests come back empty without reading.